The stop question (asking whether to stop a running job) cannot be asked in the same look as the tool's other message boxes. Those boxes only offer fixed 是/否/确定 answers with a default we don't choose. When several sets are processed, the user needs to choose "完成当前账套后停止", "立即停止" or "否". Enter, Esc and the title bar must all mean "否", the choice that keeps going.

Today BuildMessageBox builds every box from the fixed kButtons table, selected by the TMsgBoxButtons flags. It caches caption widths in ButtonWidthCache, parents the box to the active window and picks the default itself, so a caller can't supply its own captions or say which button Enter or Esc presses. I don't want to grow the flag set for one question. Instead I'll pull the shared layout into an internal buildBox that takes a vector of buttons with name, caption, modal result and width, plus a default and cancel index, a parent and the area to centre on. BuildMessageBox keeps feeding it from the table and the cache. A new BuildQuestionBox takes a QList of QuestionButton and an optional `over` window, which becomes the parent and the centring target, falling back to the active window.

ShowQuestionBox goes through the presenter under a new MessageRequest::Question source carrying the captions and the default's result, so recording presenters can answer with the default. WindowPresenter must then exec the form for Question as it does for Box. Closing by the title bar returns 2. Tests should check both modes: the captions left to right, the warning icon, 否 as the default, Enter, Esc and the title bar each giving Continue, and the request being recorded as a Question.